When memory runs out partway through a run, ploxwen does not end the same way each time. Depending on where the allocation fails, it can report a missing printer, report a spooler fault, or crash. What we want is that any run under any memory limit either prints its job or exits with 71, prints "ploxwen: out of memory" as its last line and leaves no job behind. Scripts and spoolers that call ploxwen can then tell a lack of resources apart from a real printer or spooler problem.

Today an allocation failure can surface wherever the run happens to be. Depending on that point, the failure gets read as something else, such as a missing printer or a spooler fault, or it ends in a crash. The Windows last-resort code already keeps a status for the run's phase. I'm adding a terminate-time path, EndTerminatedRun, that writes one cause line to stderr and ends the process. The line is "ploxwen: out of memory" when no exception is in flight, and "ploxwen: the program failed" when one escaped. The exit code is 71 when the phase status is 2, and the stored status otherwise. I write with WriteFile on the raw handle and end with TerminateProcess, not normal exit, because nothing that allocates can be trusted at that point. The POSIX side and the call sites that map allocation failures to this ending still need checking in the other files.

The test pins down the contract and not any particular failure point. It sweeps the address-space limit from 14 MiB to just under 24 MiB in 40 KiB steps, with about 120 KB of payload so the run copies and converts data. Every status must be 0, 71 or 127; 127 covers a loader that cannot even start. On 71, the text from the last "ploxwen: " on must be exactly the out-of-memory line. Both 0 and 71 must occur at least once, and the number of jobs printed must equal the number of 0 exits, so a 71 never leaves a job behind. The test is skipped under AddressSanitizer, whose shadow memory exceeds any such limit.